After typing into the income-kind lookup box in the grid and then clicking another cell with the mouse, the next Tab moves wrongly instead of advancing one column from the clicked cell. A Tab should always move exactly one column from the selected cell, however the box was left.

Today the form's eventFilter watches m_DBLookupComboBox1. On FocusIn it calls DBLookupComboBox1Enter(), which probably sets m_lookupEntered. The KeyPress branch treats Tab and Backtab as special, so a Tab that leaves the box is owed a move on in the grid. Nothing clears that state when the box loses focus some other way. After a mouse click on another cell the flag is still set, and the next Tab in the grid pays a debt that no longer exists.

I will handle FocusOut and read the QFocusEvent reason, which needs the QFocusEvent include. For a mouse click, or focus taken by a command, I clear m_lookupEntered. I keep it for TabFocusReason, because that is the Tab we are answering. I also keep it for PopupFocusReason and ActiveWindowFocusReason, because the combo's own dropdown or a window switch takes focus only for a while and the user has not really left. Putting the reset in FocusOut covers every other exit path at once, instead of guarding each place a click might happen.

The test extends the existing income-kind test. It backtabs into the box and types "1". Then it clicks the cell at column 2 and checks that the grid has focus with SelectedIndex 2. Finally it checks that Tab lands on 3.